When the program is installed under a prefix other than the one the build was configured with, or run from a package unpacked somewhere else, it cannot find its shipped data files. It should look in share/quillmarsh beside its own bin folder so relocated installs work.

Right now dataFilePath tries two places. First it checks the folder the program runs from, which covers a build tree or a loose copy. Then it checks QM_DATA_DIR, a path fixed when the build was configured. If neither holds the file, it returns the beside path anyway. An install under a different prefix, or an unpacked package, has its files in share/quillmarsh one level above bin. Neither check reaches that, so lookups fail. Hardcoding more absolute paths would not help, because the location is only known relative to the executable.

I'll add a middle step. It takes the parent of programFolder(), then share/quillmarsh, then the name. It sits after the beside check so build folders still win, and before QM_DATA_DIR so a relocated copy beats a stale configured path. It uses the same error_code form of exists. The fallback return stays the beside path. One edge case is a program folder at the filesystem root, where parent_path gives back the root; that is harmless. I'll also update the header comment to describe the new order. A test should place a file only under prefix/share/quillmarsh, with the program in prefix/bin, and check that this path is the one returned.